The parallel copy path is awkward to maintain inside the copy run, and nothing checks that verify and repair into a server behave the same with several lanes as with one. I want that path to be separable, and I want the several-lane case covered by tests.

CopyRun keeps its helpers private, including CopyChosenTablesInParallel, CopyTable, LockTarget and the TelemetryDayProgress struct. The parallel work is now moving into its own class, which I will call ParallelRun, in its own file, so the comment pointing at CopyRunParallel.cpp has to change as well. Making ParallelRun a friend of CopyRun lets it use those internals without turning the whole surface public. Other callers should not be driving single tables or the lock directly.

TelemetryDayProgress leaves row and years uninitialised, while yearIndex, count and success have defaults. CopyTelemetryDay fills it with positional aggregate initialisation, which breaks silently if the fields are reordered. A default-constructed instance, which separate lane code would probably create, would start with indeterminate values. I will give row and years zero defaults and set them by name in CopyTelemetryDay. In CopyVerifyTest I will set jobs = 2 so that the differences are found and only the differing units are repaired when two lanes are used.